When a traced step of a surface/surface intersection decides whether it consumes a nearby seed, the point it refines toward the seed starts from parameters interpolated straight along the step's chord in each surface's (u, v) plane. On strongly curved steps, such as crossing cylinders of equal radii whose curves pass through touching points, that start can lie far from the curve's true parameters. Refinement then misses, and a seed that sits on the step is left unconsumed. Step consumption should reliably take exactly the seeds that lie on the step, the same ones the public on-step query accepts, including on curved geometry.

Today `PointOnStep` finds the fraction f of X along the step from n0 to n1, builds a direction D, and seeds the refinement with a[k] and b[k] interpolated linearly between the ends' uvA and uvB. It then projects onto the plane through X normal to D, kept inside the walk's boxes. `StepConsumes` calls it with no tangent output and with `pastEnd`, then checks the seed's tangent against the step. `ESSI_PointOnStep` presumably goes through the same helper, so consumption and the public query share one starting guess.

The weakness is that starting guess. The chord in parameter space only approximates the curve's parameters when the step is nearly straight in (u, v). On a curved step, refinement that starts off the chord can converge somewhere else or fail, and `PointOnStep` then doesn't return 1. The seed goes unconsumed even though the curve runs through it, and the trace probably restarts from that seed later. Each end point already carries duvA and duvB, the parameter change along its unit tangent. A cubic Hermite through the two ends' parameters with those tangents hugs the curve's parameters much more closely than the chord.

I'll put the start computation into its own helper that always fills in the chord values first. When asked to, it replaces them with the Hermite values. The duv values are per unit length along the tangent, so I scale the tangent terms by the chord length c to turn them into derivatives with respect to f. I only use the cubic when both end tangents point along the chord, meaning the dot product of each end's tan with the chord is positive. If either end points backward, the ends disagree about direction, as can happen near touching points or reversals, and the Hermite would loop. In that case the chord is the safer start. If any cubic value is not finite, for example because a duv is huge near a singular point, I keep the chord values. With `pastEnd` the fraction may run past 1, where the cubic extrapolates. That only supplies a starting guess, and the box clamp and refinement still apply.

I enable the cubic only from `StepConsumes`, through a new defaulted parameter on `PointOnStep`. I could switch every caller instead, but `ESSI_PointOnStep` is public, and its chord behaviour is what the existing tests and callers rely on. The point of this change is to make consumption reliable, not to alter the public query's answers. Keeping the default false leaves the forward declaration's other callers unchanged, though I should check that nothing else calls `PointOnStep` expecting different behaviour.

There is a risk that the two starts disagree. The cubic start might accept a seed the chord start rejects, or the reverse. The seed itself is fixed, so whichever start converges should land on the same curve point in the plane through X. The tangent check that follows is unchanged, so the accept/reject rule stays the same.

The test should trace curves on the crossing waves and on two equal-radius cylinders turned a quarter turn about y, whose curves run through touching points. It should pair every step with every seed near it and require consumption to match `ESSI_PointOnStep` accepting the seed with a tangent that does not head across the step. To share seed finding with the existing trace test, I'll factor that setup into a small fixture helper.